When a scene document gives a material, map, effect, render element or renderer parameter a value outside its allowed range, the value is held to that range. The warning about it should reach the scene parser's warning channel, so authors see it alongside the document's other warnings.

Today, parseScene builds ClassObjects from the scene, the core, the base directory and the frame rate. The context it hands to the parameter-setting code carries the resolver, base directory, frame rate, the scene's places and the root, but no warning sink. parseScene already has a warn callback, and it never reaches the code that sets class parameters. So the parser's caller cannot learn that a value was held to its range. I'll give the ClassObjects constructor a warn callback and move it into context_ next to the other fields. The context type has to gain a matching member, and whatever holds values to their ranges, probably in ParameterSetter, has to call it. That part still needs a look.

The callback defaults to empty, so other constructor callers keep compiling. When it is empty, the warning should fall back to the host's log, meaning StandaloneCore's LogWarning list. I'll state that in the header comment. A test should parse a document with an out-of-range value and check that warn receives the message. It should also build ClassObjects without warn and check that the core's warnings() collects the message instead.